Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and masks all over the codebase. The wide-text conversion helpers, name decoders, header readers, filters and tools each carry their own copy, sometimes as private helpers. These copies should be consolidated into one shared implementation, so the byte order is defined in a single place.

In the text conversion file, wide_to_le_bytes writes each char16_t as two bytes, low byte first. le_bytes_to_wide rebuilds each unit by ORing the low byte with the high byte shifted left eight. Both stop after the terminating zero unit. Other files repeat the same pattern, and some define private helpers: the filter code's load_le32/store_le32, the scheduler's put_le32, and get32/put32 and put16/put32 in tests. The code already suggests the fix, which is one header, runtime/byte_order.h, offering load_le16, store_le16, load_le32 and store_le32. Every site includes it and calls these instead.

Here I replace the two inline expressions with store_le16 and load_le16 at offset 2*i. The zero-unit break and the loop bound n stay exactly as they are. A test should round-trip a string with units above 0xFF and check the byte layout. It should also confirm that conversion stops at the first zero unit in both directions.